Tests that open modal dialogs have no way to learn when a modal loop starts or returns. They also cannot end such a loop from outside. A dialog that is never dismissed therefore hangs the test run. Tests need to be told of each loop as it begins and ends, and to find which window it was asked from. They then need to end it just as its Cancel would, so every loop can get its own deadline.

Today a ModalWindows registers itself in the static modalLoops() stack in its constructor and removes itself in its destructor. The only way to end a loop from outside is inside closeAfterModalLoops, which walks the stack from the innermost loop and calls m_end guarded by std::exchange on m_ending, so each loop ends once. Nothing outside this file can hook in. I will move that guarded call into a public end() and have closeAfterModalLoops use it. That keeps the once-only rule in one place, and a test's deadline and a window close calling into the same loop cannot fire m_end twice. end() leaves the waiting window open; it only cancels the loop. An owner() accessor exposes m_waitingOwner so the watcher can tell which window asked.

For notification I add a file-local static Watcher and a static setWatcher, which is simpler than a list of observers because tests need only one hook. The constructor calls it with true after the loop is pushed onto the stack. The destructor calls it with false before enableAgain and the erase, so the loop is still fully valid inside the callback. Each call checks that a watcher is set, since production code never installs one. A test should pin three things: the watcher sees start and end in pairs for nested loops, and calling end() twice runs m_end only once. Ending the loop via end() followed by a close must also not run it again.